The payment check used by the debt planner treats any APR above 30 as 30, because that is the limit the lessons' calculators use. The planner's card statements, however, accept APRs up to 99.99. On a card at 45 % or 99.99 % APR, the check can therefore accept a payment that does not even cover the month's interest. The planner should judge the least acceptable payment against the card's real APR, capped at 99.99. The lessons' calculators must keep their 30 % limit and their current behaviour exactly as they are.

Today CheckPayment(apr, balance, payment, paymentBoxText, kind) sanitises its inputs and sets minimumAcceptable from MinimumAcceptablePayment(apr, balance, kind). That minimum counts the APR only up to the lessons' 30. Beyond that, the check raises a short payment to the minimum and reports it with the payment message, and the planner's card statements reach it through the same path. A 45 % card with a $2,100 balance therefore gets a minimum worked out as if the rate were 30 %. A payment of 60.00 passes even though a month's interest alone is about 78.75.

I don't want to raise the cap for everyone, because the lessons' numbers and messages must stay as they are. I also don't want the planner to clamp or pre-check on its own, because that would mean a second copy of the minimum rule that could drift from this one. Instead I'll give CheckPayment a trailing highestApr argument that defaults to kLessonHighestApr and pass it on to MinimumAcceptablePayment. Existing callers keep their behaviour without being touched. The header comment should say which cap each side uses. The planner's callers, probably in the plan and disclosure commands, then need to pass kPlanHighestApr, and I still need to check each of those call sites.

The edge cases are these. An APR above 99.99 should count as 99.99. A payment exactly at the minimum must run. APR 0 still means there is nothing to check. A low APR such as 17.9 must come out the same whichever cap applies.

For a $2,100 balance the least payment is truncate(2,100 × (APR/1200 + 0.001)) + 1. The tests should pin these cases:
- At 45 %, 60.00 is raised to 81.00 and 81.00 runs.
- At 99.99 %, 170.00 is raised to 178.00.
- At 150 %, 177.99 is raised to 178.00.
- At 17.9 %, 20.00 is raised to 34.00.

Each case should check that minimumAcceptable equals MinimumAcceptablePayment with the plan cap, and check the outcome and the adjusted payment. When raised, the error text must equal PaymentMessage with the old and new amounts. For APRs above the lesson cap, the test should also show that the lessons' default check lets the same payment run. That proves the difference comes from the cap and nothing else.